When a particle system is constructed with a timer group, its timer should belong to that group's own time system. It should advance with that system's ticks, stop when the system is paused, and go away when the particle system is destroyed. A null group should still mean the process-wide root group. Separately, definitions with very large emission rates (for example "1e30") should not break the live-particle limit. Such an effect should be held to its max_life_particles and emit exactly that many. Both cases need regression tests.

Today the group constructor always asks the CTimeSystem singleton to create the timer, passing the group along. A group that comes from a separately constructed time system, such as one with an injected clock, probably ends up with its timer owned by the wrong system. That system's ticks would not drive it, and it would not be released with the group's system. The fix is to ask the group itself for the timer. Only when the group is null do I fall back to the singleton with nullptr. I'll update the header comment so the null case is documented.

The rate problem comes from converting floats straight to s64 or u32. Examples are estimate * emission in Load, m_LifeEstimate * rate in SetEmission, the burst count, and m_EmitAccumulator / period in Emit. With an emission of 1e30 those products are far outside the integer range, so the conversion is not well defined. I'll add one small truncating helper that maps NaN to 0 and clamps into the 32-bit range before casting, and use it at all four sites. The helper is better than scattered clamps because it keeps the NaN and clamp policy in one place. The emit count also gets floored at zero. In the emit loop, a particle whose back-dated age exceeds life_time_max can end the loop instead of skipping it, because later indices lie further back. That also stops a huge count from spinning.

The first test uses a local time system with a controllable clock and a group from it. It checks that the timer is held by that system, and that one particle exists after three 16 ms ticks at 25 per second. After pausing, further ticks must add nothing and age nothing. After the system goes out of scope, the time system's timer count must be zero. The second test loads a 1e30-rate definition capped at 5, then checks that GetMaxLiveParticles returns 5 and that one 16 ms step yields exactly 5 particles.